The wire transcript the simulator keeps of every command/reply exchange is hard to use. Replies hold raw control characters such as the bell that starts an error line, so printed transcripts are unreadable. An exchange the meter never answered, because of an injected no-reply fault, is stored exactly like one answered with an empty reply, which is what "@" legitimately gets. I want a readable one-line-per-exchange form of the transcript that makes control characters visible and says plainly when a command got no reply. Tests and debugging sessions could then compare whole conversations at a glance.

Today the wire records each exchange as a command and a reply. When the noReply fault fires, answerLine pushes the command with an empty reply and returns. When the meter answers normally, it pushes the response text, or an empty array if the response is silent. "@" is handled by returning an empty response, so a successful "@" also leaves an empty reply. From the transcript alone I cannot tell a meter that answered "@" with a bare checksum from one that dropped the line. The existing test, RecordsATranscriptOfEveryExchange, only checks the vector's size, then indexes into it and compares the command and the raw reply against "Q99" and "\aCMD". That works, but it says nothing about silence, and it is clumsy to extend.

The cause is a missing fact, not a formatting problem. So the exchange record needs a flag saying whether a reply actually went out. In answerLine, the noReply path sets it false, and the normal path sets it to the inverse of response.silent. With that flag in place, a static MeterWire::formatTranscript can turn a vector of exchanges into text. Each exchange becomes "command -> reply" followed by a newline, or "(no reply)" when the flag is false. A static function over the vector seems better than a method that reads the live wire. It can format any captured slice, and the test can pass in the wire's transcript() directly.

For readability, the bell character becomes "<BEL>", since that is how every error line starts and it should be recognisable. Any other byte below 32 or above 126 becomes its decimal value in angle brackets. Printable characters pass through unchanged. The same treatment applies to both command and reply, because a garbled or control-laden command should be just as visible. One edge case remains: a reply containing a literal "<" is ambiguous with an escape. I accept that for a debugging aid, because the meter's replies are plain ASCII in practice.

The test should pin down the whole formatted string rather than single fields. It covers an ordinary answered query, an error reply carrying the bell, and a dropped reply. I switch the first command from "R1" to "R90" so the expected line is the short firmware string "3.610" rather than the full identity. I keep "Q99", which answers "\aCMD" and should format as "<BEL>CMD". Then I set faults().noReply to 1 and send "@" raw with a short wait, expecting "@ -> (no reply)". Using "@" here is deliberate: an answered "@" would format with an empty reply after the arrow. So the test shows that the flag, and not the emptiness of the reply, drives the output.

In the same file I also want the includes in sorted order and the wrapping tidied to the project's formatter. That means one table entry per line in the parse cases, a reflowed error loop, and aligned trailing comments. The wrapping splits the "R\x07" "1" literal across lines without changing its value. None of this alters behaviour, so it travels with the substantive change without risk.

Other work on the wire goes in alongside this: a late-reply fault in answerLine, and connection counting so a stale handle's close is ignored. Those get their own tests elsewhere. The transcript flag has to be threaded through every place an exchange is pushed. Any other construction of the exchange record probably needs checking so it supplies the new field.